The sidebar-row test only looks at which panel the right-hand column shows. That misses half of what a user sees: the Timeline row, for instance, fills both the middle and right-hand columns, and the test cannot tell whether the middle column is right. The test also clicks each row from whatever section the window happens to open on, so a row that is already selected can pass without doing anything. Each row should be checked from the same known starting section, against the full set of panels the user sees after clicking it.

Today `sidebarRow_showsTitleAndOpensItsPanel` fetches a single panel name per row and compares it with `detailPanel()`. That helper walks the direct children of "detailColumn", keeps the visible ones and joins their object names with spaces. It only ever looks at the right-hand column. For Timeline the expected value is just "timelineDetail", so the test says nothing about the timeline list in the middle or about the medbit detail that sits beside it. The fixture already has a broader helper, `shownPanels()`, which lists the panels in both the middle and right-hand columns by name, with a name listed twice if it is shown twice. That helper is the better measure.

I'll turn the data column into a `QStringList` of panels and compare it against `shownPanels()` with `QTRY_COMPARE`. Timeline expects "timelinePanel", "timelineDetail" and "medbitDetailPanel". Ask, Health Story, Health Documents and Clipboard each expect their single panel. The list is ordered, so the expected order has to match the order `shownPanels()` reports; I'll check that against the helper rather than assume it. The test is renamed to `sidebarRow_showsTitleAndOpensItsPanels` to match the plural. Once nothing calls `detailPanel()`, I'll delete it rather than leave it unused.

Before each click I'll call `m_view->state()->setSelectedSection(SidebarSection::healthStory)`. That gives every row the same known starting section instead of relying on the window's default, which is probably Timeline. Without it, the Timeline case could pass simply because Timeline is already selected. The exception is the Health Story row, which now starts already selected. For that row the test shows that clicking the current row leaves its panel in place, which is still worth pinning. I considered picking a different starting section per row, but one fixed start keeps the data table simple.

Alongside this, the `SectionPanel` field comments are being tidied: `icon` is the sidebar row's system symbol, and `customIcon` is the application's own image shown in place of that symbol. Nothing else in this test depends on that. `cleanup()` still closes the session and view after each row.